When a statistics report runs to many pages, "Förhandsgranska" is slow to open, because every page has to be painted before anything appears on screen. The preview should open quickly however long the report is. It only needs to show the first pages, and its title should say that it shows the first N of M pages. Printing from the preview, and saving the whole report as PDF from inside it, must still produce every page. Page footers should still count the full total.

Today actForhandsgranskaTriggered builds a QPrintPreviewDialog on a high-resolution printer. It answers paintRequested by running ReportPrinter(*rows, *figures).paint inside busy(). The preview records each page as a picture, so a long report makes the user wait for all of them. The same paintRequested callback also serves printing from the preview, so I cannot just cap paint() everywhere. I need to tell on-screen recording apart from real output. The printer's paint engine gives me that: during preview it is of type QPaintEngine::Picture. I cap pages only in that case, through a new setPageLimit on ReportPrinter, whose feet still count all pages. That way page 2 of a shortened preview still reads "of M" in its footer.

To decide the title and extras up front, I call pageCount(printer) once before the dialog is built. It does not paint. If the count exceeds the configurable PreviewPages member (40 by default), the title gets " (de första %1 av %2 sidorna)". I also add "Spara som PDF..." to the dialog's QToolBar, found with findChild. The action reuses actSparaPdfTriggered, which writes every page, and a tooltip states the page count. Naming the action actSparaPdfHela lets a test find it. If no toolbar is found, the title still explains the cut. At or below the limit, the dialog looks as it did before, with the plain title.

I capture the limit by value in the lambda so the callback does not depend on the member changing. The test should set PreviewPages to 2 on a 3-page report. It should check the exact title, that the preview widget holds 2 pages, and that triggering the action writes a PDF with 3 "/Type /Page" entries.